When a message is written in the new layout and read back, empty lines vanish and the lines after them move up, and leading blank lines and surrounding blanks are trimmed. As a result, a message that is read and sent back is no longer the same message. Lines should read back exactly as they were set. A line holding a line break should be refused instead, and the fuzzer should check that both hold.

Today the fuzz target calls BuildNewLayoutBlock and ignores the result, so it never checks the round trip through the new layout. The decoder drops empty lines and trims control and space bytes at both ends, so the old behaviour could not have passed such a check. Now the decoder keeps empty and blank lines, and the property setters refuse text that contains a CR or LF. That makes an exact round trip a fair property to fuzz.

I'll only assert it when the precondition holds. No line may contain CR or LF, because that text gets refused anyway and an LF would split it into separate lines. MessageTextTotal must be within kMaxMessageTextTotal. NewLayoutHolds must also be true, which now rejects a full text whose last byte is a CR. When all three hold, I decode the built block and compare every one of the kMessageLineCount lines with MessageLine. I check all the lines rather than a joined string, so that a line moving up or down gets caught too.